When a fleet upload runs with a record file, a PLC's JSON result line and its board line go out before that PLC's result is written to the record file. A script that reacts to the result line can read the record file and not find the entry yet. The result line should appear only once the record is written, or when there is no record file.

Today the fleet reporter's result() does two jobs at once. It puts the PLC's reason on standard error when the upload was not saved and not already explained. It also updates the board line and writes the JSON result line. The runner's end() calls listener.ended() first and writes the record file after it. So everything, the JSON line included, goes out before the record exists. Moving the record write earlier would be wrong too: the reason on standard error should still come as soon as the upload ends.

So I split the reporter. ended(result, explained) keeps only the standard-error reason. A new recorded(result) does the board line and the JSON line. end() then calls listener.ended(), writes the record file when one is given, and calls listener.recorded(). That last call happens even without a record file, so the result line is never lost. The listener interface needs recorded() added. PlcReporter forwards it, and the end() comment has to describe the new order. The refused-file path goes through end() too, so it should follow the same order. A test should check that by the time the JSON result line for a PLC is emitted, the record file already holds that PLC's entry. It should also check that the line still appears when there is no record file.